When saving a ROM fails, the user learns only that it failed, never why. A read-only file, a directory at the path, or a full disk all look the same, and the reason the system reports can be lost or replaced by a wrong one. The atomic file replacement should leave an accurate reason behind on every failure, so the save path can tell the user what went wrong.

ReplaceFile returns a plain bool and leaves errno to chance. With an empty path it returns false without setting errno at all. When the target exists but is not a regular file, the stat call succeeded, so errno holds whatever came before. On the late failure path, the unlink of the temp file can overwrite the errno left by a failed write, close or rename. Stale values are a risk too. If the target does not exist yet, stat leaves ENOENT behind, and a later failure that sets nothing would report that. I want SaveRomFile to turn errno into text with strerror, so ReplaceFile has to make errno mean something on each of these exits. I keep the bool-plus-errno convention rather than returning an error code, because that fits the POSIX calls it wraps and leaves its signature unchanged.

So: ENOENT for an empty path, EISDIR for a directory and EINVAL for other non-regular files. The access check keeps its own errno. I clear errno before the write loop, and on failure I capture it, using EIO if nothing set it, before the unlink and restore it after. A test should cover the empty path, a directory target and a read-only file. It should also inject a failing writer through SetWriteFunction that sets ENOSPC and check that errno survives the clean-up. A writer that fails silently should probably come out as EIO.